Reading several values from an open key in a Wine text registry file is slow on large files. Every value read scans and parses the whole file again, looking for that one name. Opening the key already reads the file once, and then each read starts over.

Reading a batch of values from one key should cost roughly one pass over the file, as long as the file has not changed. The results must stay the same as now. Each read still checks the file. Names match without regard to case. When a name appears more than once, the last one wins.

Today `lookUp` takes a list of paths and an optional value name. It walks the file once. For every path it notes whether the key or a descendant exists. Only when a name is given does it fold that name and keep the last matching value, and only from the first path. `placeIn` calls it with no name, only to pick between a key's own place and its WOW64 place. `openKeyValue` then calls it again for each name it reads. So opening a key and reading N values costs N+1 full walks, and each walk folds the case of every key header in the file.

The fix I want is for one walk to gather every value under each path asked, in file order. Each blocks' values are appended, so a key split over several blocks keeps its order. Picking a name then becomes a separate step, `lastNamed`. It scans from the end, comparing folded names, so the last value of a name wins, as it does now. `placeIn` can hand back the values of whichever place it chose. `OpenKey` keeps them, together with the exact file bytes and the key. `openKeyValue` still loads the file every time, but it reuses the kept values when both the key and the bytes compare equal, and otherwise walks once more. I could cache single values by name instead, but then each new name would still need a walk. Comparing bytes rather than modification times keeps the result exact, even when a write lands within the clock's resolution.

There are edge cases in the walk. A key header can match more than one entry in `folded` when the same path is asked twice. I only attach the values to the first match and copy them to the duplicates afterwards, so they are never pushed twice. The values pointer has to be reset at every header, or a later key would leak into an earlier key's list. `lastNamed` returns a pointer into the vector, so `openKeyValue` must copy the value out before returning.

Keeping every value makes two small costs matter. `unescape` squeezes each string unconditionally, which means a reallocation for every short name. It should only squeeze when the spare capacity exceeds 64. `foldCase` now runs over value names, from the last back to a match, on each lookup. It should write through the raw UTF-16 buffer instead of going through `QChar` references. The `Lookup` struct, the header that declares `lookUp`, and `RegistryFile` all need updating. `RegistryFile` needs the full `Value` type to hold a vector of them, so the forward declaration has to become an include.

Tests should pin down several things. A name that appears twice under one key returns the later value. Case-insensitive names still match. Values split across two blocks of the same key are all found. A key found only in its WOW64 place yields that place's values. Asking the same path twice gives both entries the values. Changing the file between two reads is seen on the second read.